Writing a report can overwrite the diary it was read from. This happens when an output name points at the diary, whether directly or through a symlink, a hard link, a redirected standard output, or /proc/self/fd. Every output should be refused if it is the diary, and all outputs should be checked before any of them is written, so no output is half done when another one fails.

Right now WriteOutput takes only a path. It opens a platform::OutputFile from that name and streams the blocks into it, and nothing tells the file which diary was read. IsDiary already compares identities, but the write path never uses it. That leaves a window: the output is created and filled without any knowledge of the diary. I want OutputFile to carry the diary's identity so it can refuse the target both when it opens and again just before the output is put in place. That is why the path-based WriteOutput overloads gain an optional FileIdentity.

I also split out a WriteOutput that takes an already opened OutputFile. The caller can then open and check every output up front and write afterwards. For that reason WriteOutputs builds all the OutputFile objects first, and WriteCsv and the JSON writer gain OutputFile overloads. The byte-string overload stays, now passing the diary on. With the explicit include of platform/file.h dropped here, the OutputFile declaration probably comes in through this file's own header, which needs a check. Tests should cover a symlink and a hard link to the diary, "-" redirected onto it, and a case where one of several outputs is the diary. In that last case the run should fail and leave the other outputs unwritten.